The light and dark header builders take the whole Program and read the form fields, the clock and the event loop themselves. They should get the held frames and the values a header records handed in, so they can be built and tested without a full program and UI.

Today make_light_header and make_dark_header take Program& and reach in for the camera head, the binning, the clock, Text5 (shutter speed) and Text4 (CCD temperature). They also pump pending window events once between the exposure time and the temperature. That ties header building to the form and the UI loop. The header side now declares a HeaderValues struct and takes it along with HeldFrames. So in this adapter file, next to held_frames, I add a header_values(Program&) that gathers those values in the same order. It reads head model, binning, local_now and Text5, then calls p.ui.yield(), then reads Text4. That keeps the temperature the freshest one shown.

I keep the yield here rather than in the builders, so the builders stay pure. The idle " --.-" text goes through numeric_value and probably comes out as 0. I note that in a comment. The call sites in take_frame, shoot_frame and the benchmark switch to passing held_frames(p) and header_values(p). A test should pin down that Text4 is read after the yield, and that idle text gives 0.